A receive that waits on the socket's own receive time-out can overrun that time-out when signals keep arriving. Each interrupted receive starts over with the full time-out, so a steady stream of signals can keep a caller blocked far past its limit, or without end. The message receiver promises that a whole message arrives within its time-out, however the peer spreads its bytes. That promise should hold even when receives are interrupted. Timing out should still report a time-out error. A reply that arrives promptly should still cost a single receive.

Today the message receiver does its waiting in two steps. It calls SetSocketReceiveTimeout, which turns the wanted milliseconds into an SO_RCVTIMEO timeval, and it caches that value in ahead_.socketTimeoutMs so the option is set only when it changes. It then calls SocketRecv without a bound. In that path an EINTR just loops back into ::recv, and the kernel restarts the full SO_RCVTIMEO each time. Nothing tracks how much of the time has already gone, so a run of interruptions stretches the wait with no limit. EAGAIN in that path is what a running-out SO_RCVTIMEO looks like, and it is mapped to WSAETIMEDOUT.

The bounded path of SocketRecv already keeps a deadline: it uses MSG_DONTWAIT and WaitReadable. I could switch the receiver to it, but the receiver's comment says a reply should cost one receive and nothing else. The bounded path costs a non-blocking attempt and a wait before the data comes. So I keep SO_RCVTIMEO as the thing that waits, and move both the option setting and the receive into one new call, SocketRecvWithin. It takes the caller's cached socket time-out by pointer. It notes a deadline at entry and calls setsockopt only when the cached value differs from the wait it wants. The cache is updated only after setsockopt succeeds. On EINTR it works out the milliseconds left, clamped at zero, and goes round again. This resets the option to the shorter wait, so every interruption shrinks the remaining time instead of restarting it. A wait of zero still becomes the one-microsecond timeval, because a zero timeval means no bound. INFINITE sets a zero timeval and keeps the same wait across interruptions. EAGAIN reports WSAETIMEDOUT, and other errors go through SetSocketError. The call also honours the SocketRecv fault hook, so existing fault tests still reach this path.

Once the new call exists, SetSocketReceiveTimeout has no use, so I remove it. Its declaration and any other callers still need a look. The unbounded SocketRecv path no longer means "the socket time-out ran out", so EAGAIN is handled only when the call is bounded. Otherwise it probably falls through to the general SetSocketError mapping. The receiver keeps asking for the full time-out on its first receive, and I extend its comment to say why. After a run of interruptions the cache holds the shorter leftover wait, and the receiver's next call sets it back.

Tests should check several things. Repeated signals during a blocked receive must not let it return later than the time-out allows. An expired wait must give WSAETIMEDOUT. The cached value must be updated only on a successful setsockopt, and it must equal the last wait that was set. INFINITE must stay unbounded across EINTR.